Several source lines in the page-segmentation header and across the project run past the line-length limit, including the FillRegionsAndLines declaration. They need rewrapping to the project's column limit so the code reads consistently and a formatter check passes. Behaviour must not change.

The FillRegionsAndLines declaration in this header takes a mask, the contour classes and an optional anchors pointer, and it sits on one line that runs past the column limit. Its definition and several other long lines elsewhere, such as threshold calls, emplace_back calls, test strings and a range-for over a string list, have the same problem. This looks like one formatter pass over the project. Here I break the declaration after the classes parameter and align the anchors parameter under the first argument, which matches how the definition is wrapped. The declaration and definition should keep the same layout.

Only whitespace changes. Names, parameter types and the comment above the declaration stay exactly as they are. The ClassifyContours and EraseThinCorners declarations fit already and stay untouched. Nothing here needs a new test. The existing tests, including the barcode tests whose literals get rewrapped, should build and pass without change. Adjacent string literals still join the same way, so the explicit length of 9 on those std::string values still covers the embedded NUL.